When text is rendered with kerning and the font changes between characters, the kerning lookup uses the previous glyph's index as if it came from the current font. If the earlier font had more glyphs, this reads past the current font's glyph table. Kerning after a font switch should never read outside the current font's data.

In olf_renderChar, kerning runs when kern is set, st->previousGlyph is non-negative, the font has pairs (header[2] > 0 and pairs is non-null). It then indexes font->glyphs[st->previousGlyph] to get the previous code and builds the pair key. st->previousGlyph is shared render state, so it may hold an index from a different, bigger font. An index at or beyond font->header[1], which is probably the glyph count, points past this font's table. The simplest fix is to also require previousGlyph < font->header[1] and skip kerning otherwise. Storing the previous character code instead of the index would be more general, but it changes what the state holds for every caller.

An index that is in range but belongs to another font still maps to some glyph of this font. That part is not fixed here, and I leave it open. A test should render glyph 66 of a large font and then 'C' in a small font with kerning on. It should expect the advance to be 500, meaning no kerning was applied and nothing out of range was read.